A client can open an upload, announce a large body, send a few bytes and then go quiet. Each such stalled upload keeps a dispatcher thread busy. With enough of them the process piles up threads without limit, and new clients can go unserved. Users need a process-wide ceiling on these threads, set through MAX_HELD_CALL_THREADS for socket sets and MAX_CONNECTION_THREADS for pipelining. Fresh requests must still be answered while stalled clients hold their threads. Reaching the ceiling should be written to the log once, not once per stalled client.

The stalled-body fixture starts its server through `Start(requestTimeoutSeconds, writeTimeoutMs)`. That call builds a fixed list of settings: REQUEST_TIMEOUT, WRITE_TIMEOUT and a DISP_READ_TIMEOUT of 100. A test has no way to pass anything else. The existing cases only check that stalled calls end on time or end when the server is removed. Nothing checks how many threads the stalled calls take.

In pipelining mode, `DisServerHandler::StartConnection` starts one "Dispatcher Connection Thread" per connection. Once past its earlier check, it refuses a connection only when the system cannot give it a thread. So many stalled uploads mean many threads, limited only by the operating system. The socket-set side likewise lets held calls take threads beyond the set's own. The fix adds a process-wide count with a configured maximum and log entries 1010 and 1011. When pipelining reaches its bound, a new connection can make the longest-waiting connection give way. This test has to pin that behaviour down.

For the fixture, I would rather not add a second start helper or a separate fixture just for the bounds. I'll give `Start` a defaulted vector of extra key/value pairs and append it to the built-in keys before the TLS branch. Existing callers stay unchanged, and the new test passes MAX_HELD_CALL_THREADS=2 and MAX_CONNECTION_THREADS=6.

The test runs in every parameter mode. It counts threads by name: `KaNuvDisTest::ThreadName` for socket sets and "Dispatcher Connection Thread" for pipelining. The socket set only comes into being with the first connection, and it has its own threads. So I'll serve one fresh request first and take that count as the baseline in socket-set mode. In pipelining mode the baseline is zero. A thread gives its place back in the bound just before it actually ends, so a sampled count can briefly include threads on their way out. I'll allow two of those on top of baseline plus bound rather than make the test flaky.

Next the test opens 14 stalled POSTs, each announcing a Content-Length of 100000 and sending "abc". It samples the highest thread count after each send, then keeps sampling while waiting up to ten seconds for the right log line: 1011 for pipelining, 1010 for socket sets. As I understand the design, a call counts as held only some 50 ms after it begins. So the bound is met shortly after the flood rather than instantly, and a polling wait fits better than an immediate check.

After that, three fresh GETs on new connections must each get their "served /fresh" answer while the stalled ones remain. That is the point of making room. The highest count seen must not exceed the bound, and the failure message reports the baseline. The log line must appear exactly once, not once per refused or displaced call, because the message is meant to be written once while the pressure lasts. The fixture's request timeout of 120 seconds and write timeout of 120000 ms keep the stalled calls from timing out during the test. The stalled clients go into `stalled_`, so teardown cleans them up as in the other cases.